The new-game and start-up tests carry their own copy of the puzzle rules. They loop over a hard-coded 81 cells. They pick a problem with "number 1 means the first problem, anything else means the second". They assume the glyph set for a problem is its number minus one. Other tests and the form repeat the same board size. Adding a third problem, or pairing a problem with a different glyph set, would make these tests check the wrong thing without failing. The tests should take the board size, each problem and its glyph set from the puzzle definitions the game itself uses.

Right now `LaysOutTheProblemWithItsGlyphSet` chooses its expected problem with a ternary: `number == 1 ? puzzle::kProblem1 : puzzle::kProblem2`. It then expects every palette slot, overlay and given cell to show `PictureRef::Glyph(number - 1, …)`. The other tests in this file walk the board with `i < 81` and snapshot colours into a `std::array<Colour, 81>`. So the file holds three facts that belong to the puzzle module: how many cells a board has, which problem a number names, and which glyph set goes with it.

The trouble is that these facts can drift apart without any test noticing. A third problem would quietly be checked against `kProblem2`. A problem whose glyph set is not its number minus one would make the test demand the wrong pictures, or worse, agree with a bug in the game's own mapping. The 81 appears in `Form1`'s `Picture1` and `Picture3` arrays, in the initial-state test and in the placement helpers, so the board size has no single owner either.

I want the test to ask the puzzle module the same question the game asks. I'll look the number up through `puzzle::FindProblem` and take both the problem and its `glyphSet` from the result. I'll use a board-size constant from the puzzle board header wherever 81 appears. I could have kept a local `ProblemOf` helper like the one in the placement tests and just widened the ternary. That would still be a second copy of the mapping, and it still wouldn't answer the glyph-set question. The placement tests are moving to a shared `testing::ProblemOf` for the same reason. While I'm touching the control ids, the scattered `{name, static_cast<std::int16_t>(i)}` literals in the other tests and the layout table's local `Id` helper become `IdOf(name, i)`, so that the cast also lives in one place.

As for edge cases, the lookup returns something I dereference. The parameters fed to `NewGameTest` therefore have to be numbers that really exist, or the test crashes instead of failing cleanly. The `NoProblemTest` cases, including `NewGame("3")` before any game, keep going through the game's own path and never through the lookup, so they still cover the no-such-problem branch. I'll copy the lookup result into a local instead of holding a reference to something temporary, then bind `p` to `*book.problem`. The `- 1` on `solution` values stays, because it maps digits 1–9 to palette indices and not problem numbers to glyph sets. The loop over the nine palette slots stays at 9.

Other places need the same treatment. `Form1`'s cell arrays, the `FirstEmpty` and `FirstGiven` helpers, the whole-game check and the initial-state test all switch to the constant, so that the puzzle board header is the single place the size is set. `WholeGameTest` still builds its expected pictures with `Glyph(number - 1, …)`. That still needs a look, and it probably should come from the lookup as well.

The assertions themselves don't change. Each new game should lay out givens, blank cells, hidden overlays and palette glyphs exactly as before. What the test now pins down is that those expectations come from the same problem and glyph-set table the game uses. Adding an entry to that table is then enough to get it checked by adding its number to the parameters.